The copy thread carries out queued copy requests one at a time, and each one costs its own pass. When many requests for files guarded by the same model lock sit at the front of the queue, that is slow. The thread should write a run of those files in one go. While it does, the queue must treat every request in the run as under way, not just the head. A fresh change to any of those working files has to be queued again rather than dropped as a duplicate, and removals must leave the run's requests alone.

Today the queue tracks a single serial in m_inProgress. BeginFront sets it only when the head's serial matches, and PushBackUnique refuses a new request only if the latest entry for that working file is equal to it and is not the one in progress. RemoveIf skips that one serial unless inProgressToo is passed. PopFront and RemoveIf reset m_inProgress to 0 when the in-progress node goes. This is enough for one request at a time, but a batched write from the head covers several requests. With one serial, a change to the second file in the run would be swallowed as a duplicate even though its old content is already being read.

Serials grow from head to tail, so the requests under way are exactly those from the head through some `last`. I can store that upper bound as m_inProgressTo and compare with `>` instead of `!=`. BeginFront takes the head serial, still checked against m_pHead, plus `last`. The existing single-request path in CarryOut then passes the same serial twice. I keep a bound rather than a set of serials because the range is contiguous from the head. I also drop the resets in PopFront and RemoveIf: once those serials are gone, every surviving or new node has a larger serial, so a stale bound is harmless. Clear still zeroes it. The declaration and its comments in the header change to match.

The randomized model test should track how many leading requests are begun rather than a bool. It should decrement that count on each pop, and refuse a duplicate only when the matching entry's index is at or past that count. BeginFront gets called with runs of one to three and sometimes a wrong head serial, which must change nothing.